Tests and other callers cannot get at the file-open dialog that Prompts::OpenFileName builds, unlike the message and question boxes, which already have exposed builders. The dialog's setup should be inspectable on its own so that its configuration can be checked without running it modally.

Right now OpenFileName builds a QFileDialog on the stack and sets ExistingFile mode and AcceptOpen. It then execs the dialog and returns the first selected file, or an empty string if the dialog is rejected or nothing is selected. Because the construction is buried inside the method, nothing can check how the dialog is configured. MessageBoxFor and QuestionBoxFor already follow the pattern of a free function that returns a configured box in a unique_ptr. I'll add a matching FileDialogFor taking parent, title, folder and filter, and declare it beside them in the header with a forward declaration of QFileDialog.

OpenFileName then calls FileDialogFor and keeps its exec and selection logic. The accepted check and the empty-selection fallback must stay exactly as they are. A test should build the dialog through FileDialogFor and assert the file mode, accept mode, title, starting directory and name filter, all without executing it.